The tests can only build PCM WAV files, so nothing checks what happens when a 32-bit float file holds NaN, infinities or huge finite values. Decoding, preview and playback of such damaged or hostile files need coverage. Non-finite samples should never reach the output, and loud finite samples should be kept as they are.

The test support header declares writeWav, which takes a per-sample callback, and a helper for a WAV whose data chunk claims more bytes than the file holds. Both write PCM, so a float value such as NaN or infinity cannot reach the file. I want a companion that writes an IEEE-float (format 3) WAV, taking the same (channel, index) callback and writing each float bit for bit. I also want one shared hostile signal for the decoder, host playback and windowed preview tests. That signal is a quiet tone in which every hostileSpacing-th sample cycles through NaN, +inf, -inf and a huge finite value. Putting the spacing and the huge value in the header as constexpr lets each test compute its length and its thresholds.

Index 0 has to stay part of the tone, so the first hostile sample lands at hostileSpacing. Tests should check three things. Non-finite values come out as silence. The huge value survives decoding unchanged and still survives resampling. The output stays finite.